Opening a container with many nested documents is slow and can stall the interface. Each document is created already subscribed to engine changes and its own lock operations, and its application is read one document at a time. A long list should appear promptly. The documents should then begin following their changes and have their applications read in the background, a group at a time. No change made between listing a document and it starting to follow may be lost. Documents created on their own should keep behaving as they do now.

Today `Document::create` adopts the new item and then, straight away, calls `subscribe(document)` and `followOwnLockOperations()`. `subscribe` sinks the remote database changes and `activitiesPublisher()`. The application is only filled in by `updateState`, which rereads name, date, lock state, the checked-out flag and the visible active containers. It then awaits `documentApplication` on the service. A container load that builds many documents this way pays for all of that per item before the list means anything. I want a way to build a document that follows nothing and reads no application. The loader can then list many cheaply, have each start following, and read their applications together on a worker, setting them on each document afterwards.

So I split construction from following. One factory only adopts the item. A separate, idempotent step does the subscribing and the lock-operation following. I guard it with a flag set through `std::exchange`, so a second call does nothing. Otherwise a document reached both by `create` and by the loader would subscribe twice and keep two sinks. I also pull the synchronous part of `updateState` into its own method. The loader can call it right after an item starts following, so a change that landed between the listing read and the subscription is not missed. `updateState` keeps its coroutine shape and calls that method first. The standalone `create` now starts a refresh after it follows, for the same reason. The activities subscription goes through `sinkTimelineChanges` instead of the raw publisher. I still need to check what that helper filters. `Event` should get the same treatment so the loader's template works for both item kinds.

Tests should pin down several things. A listed document has no subscriptions until it is told to follow. Telling it twice subscribes once. Setting the application is visible through `application()`. `create` still yields a document that follows changes and triggers one refresh. A change published after listing but before following still shows up once the item follows and rereads its state.